The check for whether a name is already taken in a folder is written out by hand in several places: the folder-record reader, the engine's presence check, the journal replay, and the list writer. Each one repeats the same path-kind test. I want one shared, documented check so every caller agrees on what "taken" means, including links and dangling links.

Today this file has a private helper, Taken, that joins the folder and name, builds an FsPath and asks KindOf whether anything other than kNone stands there. ReadFolderRecord uses it twice: inside the ApplyJournal predicate, and when deciding which recorded files still exist. The engine has the same expression spelled out inline in StillPresent, ReplayJournal and WriteListIn. Because KindOf reports a link as kOther whatever it points to, a dangling link counts as taken. That matters, since the record must not later delete something the user put under the name.

I'll add IsNameTaken(folder, name) next to KindOf in the safe-files module and document that links, dangling or not, count. Its body is exactly the expression all the callers already use, so behaviour stays the same. Here I drop Taken and call the shared function. The engine call sites switch to it as well. A test should pin that a missing name is free, and that a regular file, a directory and a dangling link all count as taken.